The same locale-aware number formatting (system decimal separator, no thousands grouping) is copied as a private helper into more than one window, such as the exercise view and the maintenance window. It should live in one shared place so every window shows numbers identically and future fixes happen once.

Right now frmEseView has an anonymous-namespace numberText that builds a default QLocale, sets OmitGroupSeparator and calls toString with 'g' and precision 15. It uses this for the male and female percentages in Display(). MaintenanceWindow has an identical copy for its Number conversion. Because the two copies are independent, they can drift apart, and any new window would probably add a third copy. I want one definition in modStd, declared next to ToDate and MoveRecord, called NumeroInLocale to match that namespace's Italian naming. Both call sites will use it, and both local copies go away.

The body has to stay exactly the same, with 'g' at 15 significant digits and no group separator. That way values such as 12.5 or whole numbers keep their current text and do not pick up trailing zeros or thousands separators. I still need to put the definition in the modStd source file. I also need to check that this file reaches modStd's header, probably through an include it already has. I can probably also drop the QLocale include from the maintenance window. A test should format a few values under a comma-decimal locale and under a dot-decimal locale. It should confirm the separator, that large values show no grouping, and that the output matches the old helper.